On the result page, the verdict tree and the deviation chart sit side by side, so the tree only gets part of the page width. Verdicts, reasons and budget lines end up scrolling sideways much sooner than they need to. The tree should use the page's full width, with the chart placed below it.

In BuildResultPage, Ui.ResultView and Ui.Deviation go into a QSplitter that is currently horizontal. That means the tree and the TDeviationPanel share the page width. The tree's header is set not to stretch its last section and to size columns to their contents, so long lines overflow and scroll sideways rather than being cut off. That part is fine. The trouble is that the tree only gets its share of the width next to the chart, so even moderate verdict and reason lines overflow. I will make the splitter vertical. The tree then spans the full page above the chart, and only lines wider than the whole page scroll. I will keep the header settings and update the comment to say that verdicts and reasons are also meant to be read whole.

Stretch factor 0 stays at 1, and it now shares out height instead of width. Any other stretch factors or initial sizes set later in this function probably assumed a left/right layout, so I still need to check them. The chart may also need a sensible minimum height. A test should confirm that the splitter is vertical, with the tree first and the deviation panel second.